When a folder upload hits a name that is not a free short name, the prompt for a new name cannot tell the user which controller directory the item is going into. With nested folders and drops onto directory rows, the user cannot see where the renamed item will land. The prompt should know and be able to show that destination.

Today RenameHook gets only the host path and whether the item is a folder. The Planner calls rename_ in a loop while the name is not a short name or is already taken, and it records the item in badNames when there is no hook. The Planner already has remoteDir at that point, but the hook never receives it. So whatever answers the prompt cannot name the destination, and it cannot judge the answer against that directory. I could capture targetDir in the lambda where the hook is built. That gives the wrong answer for anything below a top-level folder, though, because each subfolder maps to its own directory under targetDir, and only the Planner knows which one. So I pass remoteDir as a third argument, and I update the comment to say that it names the controller directory the item goes into.

Every place that builds a RenameHook, including any test lambdas, has to take the extra parameter. This goes with the upload changes elsewhere: UploadFolders now takes the remote path, and drops onto directory rows read the target folder separately. A test should check that a badly named file at the top level gets the target directory. It should also check that one inside a nested host folder gets that subfolder's controller directory, and that nullopt still leaves out the item and everything below it.